The SQLite statement wrapper can bind and read integers, doubles, text and NULL, but it cannot handle binary data. Binary columns cannot be stored or read back through it. Code that keeps raw bytes in a database needs this, and new map rendering work that reads from SQLite probably does too.

At present the wrapper binds text with sqlite3_bind_text64 using SQLITE_TRANSIENT. It reads columns as integers, doubles, text copied into a std::string, or a null check. I want a binding call and a column accessor for blobs, both typed as std::span<const std::uint8_t>. The binding follows the text path: it uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer can go away afterwards, and it passes the result through checkBind when m_stmt is set. The accessor does not copy. It returns a span over sqlite3_column_blob, which means the header has to say the bytes are valid only until the next step() or reset(). Blobs can be large, so I prefer this to the copying style of columnText.

There are edge cases. With no statement, the accessor returns an empty span. sqlite3_column_blob also returns null for a NULL column and for a zero-length blob, and both of those should come back as an empty span. The header needs to include <span>. A test should round-trip a blob that contains zero bytes, plus an empty blob and a NULL. It should check that the lengths match exactly and that nothing is cut off at an embedded zero.